The point-load dialog's test still includes headers by their old flat paths, such as "dialogos/cargas/…", "analisis/calcula.h" and "modelo/…". The sources are being split into core and gui trees, so these paths no longer match where the headers live. The test needs to follow that layout so it keeps building and keeps checking the dialog's behaviour.

Right now this test file reaches its headers through the old root-relative paths: the dialog and grid headers under "dialogos/cargas", the document, the beam drawing and the span editor, and the model and analysis headers under "modelo" and "analisis". The project is being split so that non-Qt logic sits under core and the widgets sit under gui. Calculation also moves from "analisis" to "core/calculo". The other sources and tests are taking the same new prefixes, so this file has to follow. I give every include its full "core/..." or "gui/..." path. I don't add more include directories, because that would bring back the ambiguity the split is meant to remove. I keep the includes sorted within each group.

"apoyo_pruebas.h" and "ventanas_prueba.h" are test helpers and keep their bare names. The dialog's Acepta now works with a Resultado<CargasAceptadas> instead of AceptacionCargas, and its notice moves to valor->aviso. If the body of this test names AceptacionCargas or its fields, that needs a look. Success means the test compiles and its checks on ordering and refusal pass unchanged.